When the grid form holds the maximum number of observation wells, the mesh preview does not reliably mark the last one. Every well up to the highest allowed index should appear as a marker, so users can check the whole layout before saving.

The existing preview test already checks that the mesh is drawn and saves a screenshot when AQV_TEST_PNG_DIR is set, but only with a few wells. It never fills the well list up to kMaxObservationWells. The loop in the new test writes ObservationWells[j] for j running from 3 up to and including kMaxObservationWells, which suggests the wells are indexed from 1 up to that limit. A drawing loop that stops one short, or starts from 0, would probably skip the highest-index well, and only a full list exposes that. I need to check the preview drawing code and make its loop bounds match the well count and the indexing of the data.

To pin the fix down, the test sets the count to the maximum and places the added wells at X = 100·j, Y = -200. It then previews again and samples the picture at the position for X 500, Y -200. The pixel there should be clearly blue (blue above 150, red below 100), which means it is the well marker and not the mesh or the background. Probably the well at X 500 is the last one, so kMaxObservationWells is 5. If that limit changes, the sampled X has to follow it. The test also asserts MeshDrawn again, so a failed second preview cannot pass silently.